Several things in the maintenance and password screens need to be guaranteed and covered by tests. The old-password box on the change-password form must show asterisks, never the typed text. A backup copy must carry the same file permissions as the live database. When compaction or backup finishes but its time cannot be recorded in the users table, the user must get a critical error instead of a success message. A company name containing "/" or "\" must not turn the default backup file name into a path through folders. Each of these failures either exposes data or misleads the user.

The form tests already drive the change-password flow, the backup button and the default backup path, but they leave gaps. The password case fills the three boxes and checks the resulting message. It never checks what the old-password box displays. The backup case confirms that the copy holds the same register rows and that the live file is not compacted. It says nothing about file permissions, so a copy written with default permissions would pass. On time storage, the suite only checks that 備份時間 stays null in some paths. A run where the work succeeds but the UPDATE of 使用者資料 fails is never exercised.

To force the storage failure I want no mocks. A BEFORE UPDATE trigger on 使用者資料 that raises ABORT makes every write of the times fail, while the compaction or the copy to a temporary directory still succeeds. One data-driven test covers both buttons, cmd資料重整 and cmd資料備份. For each it expects exactly one message, titled 儲存備份時間與重整時間錯誤 with MsgIcon::Critical. It then checks that COALESCE of the two time columns is still null. That message count also rules out a "success" box appearing next to the error, which is the misleading outcome I care most about. Both buttons probably share the code that writes the times, so one failure message for both seems right, but I'll confirm that against the form.

For the password box I compare displayText() with a string of asterisks as long as the old text. That pins the echo mode without depending on how it is set.

For the default path, the existing rows show the name shortened to its leading characters before the date, as in 範例印刷0315.db. I add "A/B\公司", expected as A_B_0315.db. Both slash kinds become underscores after shortening, so the file stays in the chosen folder. If the form builds the name differently, the expectation will show where sanitising has to happen. The backup code probably needs to copy permissions explicitly, and the forms must stop reporting success when the time write throws.